Two CLI commands, import-picks and serve, each build a pool data module, open it for change and hand it to a TOpenPool document with the same three steps. They should share that opening, so the two cannot drift apart when it changes. The test helpers that save a 64-team pool are duplicated in the same way, and that should also be tidied.

Today CmdImportPicks and CmdServe both make a TFFDataModule with std::make_unique and call Cli::OpenPoolForChange on it. Each returns 1 if that fails, and otherwise moves the module into a TOpenPool with SetDataModule. The Cli header still says the import is the one command that changes a pool, which stopped being true once serve arrived. I want one helper in the Cli source, next to OpenPoolForChange, that takes the directory, the document and the io. It opens the module, gives it to the document only on success, and returns false otherwise. That keeps each caller's single check and its early return.

Because the helper uses TOpenPool, the source needs OpenPool.h and <memory>. The header only needs a forward declaration of TOpenPool, and both command files can drop <memory>. I also need to fix the comments that claim import is the only writer.

In the tests, TestCliServe's MakePool and the benchmark's MakePool do the same thing. One shared TestPools::SaveFullPool can replace both. It should stop with a fatal error if the save fails, rather than ignoring it.

Tests should show that both commands still report an unopenable pool and return 1, and that a successful import still reaches the pool through the document.